The block-transfer throughput benchmark measures the VISA layer over VXI-11, SOCKET and HiSLIP against a plain TCP socket, but it leaves out USBTMC, even though the simulator can now serve a USB instrument over USB/IP. As a result, USB read performance is never measured, and nobody can see how it compares to the LAN transports. The benchmark should also run the same 4 000 000-byte block read over USB and report its rate. It should report that rate against the plain socket and against VISA SOCKET. USB gets no pass/fail target, because every USB transfer is a request followed by a reply.

The benchmark starts quarvel-sim once, through a static BenchSim. It asks for free loopback ports for socket, portmapper and hislip, and a Lan enum with three values picks the resource string. VisaBlock opens a default resource manager, sets the portmapper port and a 10000 ms timeout, opens the resource and times viScanf("%#b\n") on a 4 000 000-byte block. At the end, RateReporter prints each VISA rate as a ratio of BM_PlainSocketBlock against a per-transport target. None of this covers USB, so the USB/IP path has no throughput number.

To include USB, the simulator also needs its USB/IP server on a free port. I add "--usbip-port", "0" to the arguments and "usbip" to the list of ports BenchSim reads back, so Sim().Port("usbip") works the same way the other three do. Then I add a fourth Lan value, Usb, with a resource string of the form USB0::vid::pid::serial::INSTR. The address is fixed: the generic family's IDs 0x1209/0x0001 and serial QVSIM00001. The port cannot go in the resource name. VISA finds the instrument through the USB/IP servers the resource manager is told about, so I set QVI_ATTR_USBIP_SERVERS on the RM to "127.0.0.1:<port>". I should check that this attribute copies the string and does not keep the pointer. The std::string lives until VisaBlock returns, which probably covers the viOpen call anyway. I should also confirm that the simulator really presents that serial for this family, since a comment notes its *IDN? carries no serial.

I set the attribute on the RM for every transport, not only USB, because that keeps VisaBlock simple. It should be harmless for LAN resources. If the USB open fails, the existing viOpen check already calls SkipWithError, so a missing usbip server shows up as a skipped benchmark and does not hang the run.

For reporting, I keep USB out of the target table. Every USB transfer is a request and a reply, so a fixed fraction of raw TCP would be an arbitrary number. The header comment points to docs/design.md for the reason. What matters in practice is how USB compares with VISA SOCKET, since both carry the same bytes. After the existing ratio loop I look up BM_UsbBlock/real_time and BM_SocketBlock/real_time and print USB as a fraction of the plain socket and of SOCKET. I guard that line on both entries being present and socket->second > 0.

One edge case: the new print divides by plain->second. I need to confirm that the surrounding code has already returned when the plain baseline is missing or zero, as the existing loop appears to assume, so that plain is never dereferenced past the end. BM_UsbBlock gets the same registration as the others, in milliseconds with real time, and the header comment is updated to list USBTMC and the USB-versus-SOCKET ratio.

There is no separate test for this. What a run should confirm is that the USB benchmark opens and reads the full block without error, that its bytes-processed rate lands in the reporter, and that the extra ratio line appears only when both the USB and SOCKET rates exist.